When a batch finishes, the summary's "Open Folder" button asks the desktop to show the output folder. If nothing on the desktop can show folders, the click does nothing visible and the user is left guessing. The summary should then say plainly that the folder can't be shown and give the folder's path, so the photos can still be found.

Today the summary page has the Open Folder button, but failure has nowhere to go. Dialogs().OpenWithDesktop takes the output folder and a callback to run if the desktop can't open it. I want that callback to fill in a label on the summary page that reads "Nothing on this desktop shows folders; the photos are in <folder>." and then show it. The label starts hidden, and every click hides it again first, so a later click that succeeds clears the old message. The failure may be reported late, maybe after the dialog is gone. So the callback holds a QPointer to the dialog rather than a raw this, and it does nothing if the dialog has been destroyed. I also take the folder text as it is at click time.

Finished() must hide the label as well, so a new batch's summary doesn't carry over the last failure. The header gets the slot and the QLabel member. The button still needs connecting, and the label needs creating with object name "LabelOpenFailed"; I have to check where that is done. The test should click once with the desktop succeeding and expect the label hidden. It should then make the desktop fail and check both open requests went to the output folder and the exact message is shown. Finally it runs a new batch and checks the label is hidden again.